Searching the journal is slower than it should be. For almost every entry and document, the search reads the whole RTF in full, even though most texts cannot hold the search terms. Every diary entry also has its long date title built before anyone knows whether it will be a hit. On a large journal this makes a word search drag.

Search should skip, cheaply, the records that cannot match. It should build titles only for records that might match. Hits, excerpts, titles and the count of unreadable rows must stay exactly as they are today.

Today, `Searcher::run` calls `DateKeyToLongText` for every entry row before searching it. It uses the `EConvertError` that call may throw to count rows whose key names no day. `searchRecord` then decodes the stored text. It has one shortcut: when `asciiTextIsInBytes` holds and `BytesMayHoldAll` says some term's character is missing, the record is dropped. Every other record goes through `qb::rtf::paragraphs`. That parse is the expensive step, and it runs even when the letters are present but never form the word.

I want a second filter before the parse. The Rtf module can follow the text of simple ASCII RTF without parsing, and `AsciiTextMayMatchAll` tests that text against the terms. A record the filter rules out returns early. Anything it cannot vouch for still gets the full parse, so hits and excerpts keep coming from real paragraphs. The filter's output goes into a member buffer, `asciiText_`, so its allocation is reused from one record to the next. I also put the byte test first. Both tests are pure, so the outcome is the same, and `BytesMayHoldAll` is the cheaper one.

For titles, `searchRecord` takes a plain function pointer and calls it only after both filters pass. A pointer costs nothing per row, and both title makers are free functions: `DateKeyToLongText` for entries, and a small function that returns the name for documents. The unreadable count must not change, so each entry key is still checked up front with `DateKeyToDate`. I should confirm that it throws `EConvertError` for exactly the keys `DateKeyToLongText` rejects.

The filter is only correct if it never rules out a record that would match. That means:
- a term containing a non-ASCII character never excludes a record;
- characters outside ASCII appear as 0x80;
- pictures are left out;
- blanks and case are treated the way `TermFound` treats them.

The fuzz target should check that the followed text equals the characters of the parsed lines, joined in order. A unit test should check that `AsciiTextMayMatchAll` returning false implies `MatchAllTerms` finds nothing, including multi-word terms and mixed case. Search results, titles and unreadable counts should be compared before and after on a real journal. The benchmark should gain a measurement for the new pass.